ReadingAt and InstantsOf redo the full work on every call. ReadingAt looks up the offset again each time, and InstantsOf searches a year's rules and walks its transitions again each time. The ring test calls them over and over for nearby moments, so this repeated lookup is wasted. These calls should become cheap when they are repeated for nearby values. Their results must stay exactly the same, including around transitions and after TZ changes.

Today ReadingAt is instant + OffsetAt(instant), so each tick pays for a full offset lookup. InstantsOf goes through RulesForReading and then walks every transition of that year, even when the last call asked about a reading a minute away. I want ReadingAt to keep the last stretch of instants that share one offset. It finds that stretch from the year's rules and stops it at the year bounds or at the next transition. Below kLowest and above kHighest, the stretch runs open-ended with the offset of that end. InstantsOf gets a two-entry cache of stretches of readings that only one instant shows. I use two entries rather than one because the ring test keeps alternating between two places, such as a moment and an alarm's date, or days on both sides of a change. A single entry would keep being thrown out. On a hit, the entry that was used moves to the front.

The uncached path stays as a separate function that records a stretch only when the reading is unique. It records nothing in the first or last year worked out, because an instant there may fall beyond the range and take the end's offset. The kept stretch must leave out the readings of the other offset stretches and every gap where a transition's after is greater than its before. ResetSystem has to clear both caches, or a TZ change would leave stale offsets behind. Tests should check that cached and uncached answers agree for readings on both sides of spring and autumn transitions, for skipped and repeated readings, for alternation between two stretches, at the edges of the range, and after a TZ change.